The window's keyboard handling is only checked end to end for one case: Space on the focused "放 慢" button, the one that slows the animation. Nothing checks that Return and keypad Enter also press the focused button. Nothing checks that they press only that button, and only once. So a default-button behaviour could sneak in, or a double press, and no test would notice. Keyboard users need each of these keys to act on exactly the button that has focus, in the real program under a window manager.

The end-to-end test now starts the program and waits for the first paint. It focuses the window through xdotool windowfocus --sync and sends a single Space. Then it waits up to 2000 ms for the Label1 region to differ from the first grab, and checks that the label is shown. That covers Space on the initially focused "放 慢" and nothing else. The unit tests for the window probably cover Return and Enter on each button through synthetic events, but only the real X session proves that xdotool's keys reach the focused button. It also shows they don't trigger some other button.

I'll rename the test to keysPressFocusedButton and extend it. First I capture the slowed label image after Space. Then Tab followed by Return should press "加 快", which brings the rate back to two seconds per frame, so the label should equal the original grab again. Then shift+Tab followed by KP_Enter should land back on "放 慢" and press it, so the label should equal the slowed image. Comparing against exact prior images rather than "changed" pins down that each key pressed the focused button exactly once. A second press or the wrong button would leave a different rate text. Two small lambdas keep this readable: one wraps xdotool key with a list of key names, the other waits for the label crop to become an expected image.

Edge cases: xdotool sends Tab and Return in one invocation, so focus has to move before Return arrives. The waits reuse the existing 2000 ms bound. The slot declaration in the class also has to change its name. The two new failure messages name which key failed to press which button once.